Formatting across the C++ sources is inconsistent. Trailing comments use differing gaps, and long calls and argument lists wrap in hand-chosen ways. Short if-statements are sometimes split and sometimes kept on one line. The code should match one formatter style throughout, so that reviews show only real changes and nobody has to re-wrap by hand.

In this file the code already works. The helper namespace is closed with a comment preceded by two spaces. In on_pushButton_TP_start_clicked, the hybrid::packFrame call wraps its five arguments so that two fit on the first line, then Kp and Kd, then torque. Other files have the same problem, with different comment alignment, brace layout and lambda wrapping. The cause is simply that no single formatter configuration has been applied. Its rules are probably a three-space gap before trailing comments, a wide column limit, and bin-packed arguments that fill each line up to that limit.

I apply the formatter uniformly rather than hand-editing selected spots, so the output can be reproduced and checked. Here that means the namespace comment gets three spaces, and the packFrame arguments reflow with position alone on the first line, then speed and Kp, then Kd and torque. The arguments themselves and their casts stay the same. No behaviour changes, so a build and the existing tests passing unchanged are what confirm it.